ErrorBaseDatos takes a second boolean that can clear the global gbEditando flag as a side effect of reporting a database error. In Frm0782 every call passes false, so the argument is noise. It also hides a state change inside an error dialog. The error report should only report the error, and callers should stop passing a meaningless flag.

Today ErrorBaseDatos(err, bEditando) does nothing when err.number is 0 or less. Otherwise it clears gbEditando if bEditando is set, then shows TextoErrorBaseDatos(err) under the title "Mensaje". In Frm0782 all four calls pass false: in CmbRuc_Click, the two failure checks in ValIdent, and the lookup in ValIdent2. frmBancos::Form_Load does the same. A reporting helper should not quietly reset editing state, so I am dropping the parameter and keeping only the message behaviour. The early return for number 0 stays. Every call drops its trailing false. ValIdent's existence lookup and ValIdent2 still return false after reporting, so a failed lookup cannot let a declaration pass as new. Any caller that passed true would need to clear gbEditando itself, and I still need to check the whole project for such calls. The header comment loses its note about the flag. ItemsContribuyentes also stops writing gsSQL, because nothing here should depend on that global.

In the test, ErrorBaseDatosTextsAndTheEditFlag stops setting and checking gbEditando. It should still check that each error number produces its text, that the title is "Mensaje" with the Information icon, and that number 0 shows no box. The test for descriptions never being empty only needs the shorter call.